When a custom photo width or height is chosen, the size edits appear and the "pixels" captions sit further right. They can then run into the JPEG quality caption, especially with longer translations or larger fonts. The quality caption should always clear them, whatever size is selected.

In FitTexts I fit LabelPx1 and LabelPx2 to their text and call ComboBoxPhotoWidthChange and ComboBoxPhotoHeightChange. I then take pxRight as the larger right edge of the two labels as they stand at that moment. Those handlers probably show or hide MaskEditWidth and place the px labels to suit the current choice. So when a preset size is selected, the labels sit close to the combo box and pxRight is too small. Switching to a custom size later pushes the captions right, past where LabelJpegQuality was moved, and FitTexts does not run again.

Rather than re-run the fitting on every combo change, I will compute the widest layout directly. That is the right edge of ComboBoxPhotoWidth, then d(4), the MaskEditWidth width, d(3), and the wider of the two px labels. The existing d(8) gap and shift logic stay as they are. This assumes the height row uses the same offsets and an edit of the same width as the width row, which still needs a look. A test should select a custom size and check that each px label's right edge plus d(8) does not pass LabelJpegQuality's x.